When the command-line tool cannot read a file, its error line is the library's raw text. The type and code come first, then wording like "Internal Parsing Error" or "Failed to open file for readingx.kpf", with the message and the file name run together. A user cannot tell what is actually wrong. File and entry names are also printed byte for byte, so a name containing a newline or an escape sequence can add a fake line to the output or change the terminal. Each error should say in plain words what went wrong, with the library's type and code kept at the end in brackets for reference. Every name should be printed with its control characters made visible.

Today the error description is built from the library exception alone. SaxText writes "MSAXError::" plus the type and the code in parentheses, followed by ": " and the message. WithDetail appends the detail in parentheses, and StopText appends " at element <tag>". ZipText writes "MZipArchiveError::" and the type, followed by the message. The tests pin strings like "MSAXError::MFileOpenRead (525): Failed to open file for readingx.kpf" and "MZipArchiveError::MDeflate: Error while decompressing (entry \"header.xml\")". The first thing a user reads is a C++ type name. The library message often says nothing useful ("Internal Parsing Error"), and sometimes runs straight into the path.

I am reversing the order. The line leads with the tool's own words and ends with the type and code in square brackets, for example "not a project file [MSAXError::MNotAKorProjectFile (527)]". The text most users need comes first, and the identifier stays for bug reports. Where the library's words are the only information available, I keep them. MEncryptOpen keeps "Couldn't open file for encrypting (d)". The generic and incompatible-version errors keep their message. MInflate keeps both details, joined by "; " inside one pair of parentheses. A stop with a tag reads "reading stopped at element <Obj>". MSAXIncompatibleVersion still has to be named by its most derived type and not treated as a plain stop, because the types have no virtual functions and the match order decides the result.

Some errors mean nothing without looking at the file. For those, the report examines the file when it has a path. It asks the platform why the file cannot be opened, diagnoses why the zip container does not open, checks whether the container holds "header.xml", and reads the document once more to find the malformed line and column. These file-aware descriptions belong to the command tests that build real broken files: missing, a directory, empty, not a zip, a plain zip, cut in half, ZIP64, a foreign root, malformed XML. So this unit test keeps only the cases that need no file, and I drop the file-open read and write cases from it. The UTF-8 conversion helper FromUtf8 that another file carries probably gives way to the platform's code-page conversion. That still needs a look.

Names get their own handling. Zip entry names and the path in an InputError are printed through one escaping function. It turns "\n", "\r" and "\t" into their backslash forms, other C0 bytes and DEL into "\xNN", NUL into "\x00", and the C1 control characters, which arrive as two-byte UTF-8, into "\u009b" style. Valid non-ASCII UTF-8 and a plain backslash pass through unchanged. I prefer escaping to replacing with '?', as Printable does elsewhere. A reader can still recognise the real name, and the output cannot be confused with a second line such as "version: 9".

The edge cases I want pinned down are these. A string with an embedded NUL must be built with its explicit length so the byte survives. A C1 control must be recognised as a two-byte sequence and not left to reach the terminal. An escape sequence like "\x1b[2J" in an InputError's file name must come out as literal text ahead of the colon.

The description test should fix the full text and exit status for each case listed above. Usage errors stay at exit status 2 with their bare message. Standard exceptions keep their what(), and anything else stays "unexpected error" with status 1. A separate test should cover the escaping function directly: plain paths, UTF-8 with a backslash, newline, CR/TAB/ESC/DEL, C1, and NUL. The command tests need updating so that they compare the whole of stderr.